A few spots in the fuzz harness, and in the record-table and field-visitor headers next to it, don't match the project's automatic formatter. Examples are the one-line writeNothing stub, the wrapped push_back in onLog, the protocol receive call in LLVMFuzzerTestOneInput, the backslash column of the record-type macro, and the padding of the name tables. Running the formatter rewrites these lines, so formatting checks fail and unrelated diffs get noisy. The code should look the way the formatter produces it, with no change in behaviour.

Right now the fuzzer defines writeNothing as a one-line function that returns ZUV_NO_ERROR. onLog breaks its push_back of the Taken record in the middle of the braced initializer, and the call to zuv::Quarvelis_zuvEComProtocolReceive that assigns rc wraps its arguments across two lines. None of this is wrong. It just differs from what the configured formatter emits, so anyone who runs it on this file gets a stray diff.

The fix is to take the formatter's layout as it comes and not hand-tune it. writeNothing gets a normal multi-line body. The push_back opens its parenthesis, and the whole initializer moves to the next line. The receive call goes on the same line as the declaration of rc, with the rest of the arguments aligned under it. I won't touch any tokens, argument order, the __builtin_trap on an encode failure, or the ZUV_NOT_READY break. I could reflow these by hand in my own style, but then the formatter would just rewrite them again, which defeats the point.

The same run has to cover the other files it touches. In the record header that means realigning the trailing backslashes of ZUV_RECORD_TYPE and re-padding the string tables such as kImu, kMagCalib and kEkfEuler. In the visitor for ZuvLogGpsPos it means rewrapping the comma chain. There's no new test to write. The check is that the build and the fuzzer still compile, any existing encode/decode round-trip tests still pass, and a second formatter run produces no changes.